When a buffer is saved to a new path outside the sources, the editor group checks whether that path is already one of the project's source files, so that a source is not overwritten by mistake. That check uses one way of identifying paths, while other parts of the program use another. The aim is one consistent notion of "the same file" across the program, so the refusal triggers exactly when it should.

Today SaveOutsideSources turns the target path into a FileIdentity. It compares that with the identities of the buffer's own files, resolved through ToAbsolutePath. Then it looks the target up in SourceFileIdentities(project). The fileidentity header is going away, and the generator no longer includes it. So I move this check onto the sourcefiles header. I make one CNormalPaths object and use it for the target, for each own file and for SourceFiles(project, normal). Passing the same normalizer everywhere keeps the three comparisons consistent. If it caches, it probably also avoids normalizing the same directories twice.

The behaviour should stay the same. Empty own-file names are skipped. A path that normalizes to one of the buffer's own files is allowed even if it is a source. Any other source match shows the txtIsSourceFile message and returns false. I still need to check that CNormalPaths treats case and relative segments the way FileIdentity did. A test should pin down these cases: refusing a source reached through a differently written path, and allowing the buffer's own file.